The collider and traffic file paths are typed out as separate string literals across the content generator, the game's asset table, the simulation, the board's run verifier, tests and benchmarks. If one copy drifts, the generator and the server no longer agree with the game on which content a run used. Every part should name these files the same way.

Right now the generator writes the collider as "meshes/colliders/quadCollider.json", relative to its output folder. Everything else spells it "data/meshes/colliders/quadCollider.json" or builds it by hand from a data folder. These are two forms of the same fact, kept in step only by hand. I want one shared definition of each content path plus the data folder name, and a helper that gives the path inside the data folder. Otherwise the generator would have to keep its own prefix-free literal. SimContent's constants, the asset table, the board's default data folder, the verifier, the test records and the traffic benchmark should all read from that shared definition.

The main edge case is the helper: it has to strip exactly the data-folder prefix. Only then does the verifier's dataFolder + "/" + relative path resolve to the same file as before, and the generator still writes to the same place. A test should check that the generator writes the collider to the path SimContent loads. It should also check that the content hash of recorded runs does not change.